Cluster connection settings hold the same servers twice: a host and port plus a separate node list, and the two can disagree. The server list should live only in the host value, written the same way users write host= in the settings file.

Today the cluster benchmark sets host to 127.0.0.1, sets port to m_port + 1, and fills s.nodes in the order node 2, node 3, node 1 using (i + 1) % 3. The "maker" connection then clears nodes and takes cs.port - 1 to reach node 1. Once the node list is gone from ConnectionSettings, and the servers are read back out of a comma-joined host, both spots have to write a single host string. I keep the same order, m_port + 1, m_port + 2, m_port, so that node 2 is still tried first. The other test helper, ClusterDb::cluster, builds its host the same way.

For the maker I can no longer work out node 1's port from cs.port. The cluster settings no longer set a port, so I add a small port() accessor and set the plain host 127.0.0.1 with that port. I do not put a lone host:port into host here. That split seems to happen only when a settings file is parsed, not when settings are built directly in code. A test should check that several host entries, whether on one line or several, turn into the same node list in the same order. It should check that describe() still names the cluster. It should check that a single host:port is still split into host and port. And it should check that the benchmark still makes the data through node 1 and uses it through node 2.